When a note is exported to HTML, consecutive code lines are merged into a single pre/code block with newlines between them. Each code line of the note should instead come out as its own pre/code element, one element per line like paragraphs, headings and quotes. That makes the HTML line-for-line consistent with the other block types. The test expectation needs to match.

Today deltaToHtml keeps an inCode flag and an endCode helper. When closeLine sees a code line (has code-block, is not a heading, is not a blockquote), it opens <pre><code> on the first such line. Later code lines only append a newline and their text. Any other line, divider or table, and the end of the walk, calls endCode to close the block. So "c1" and "c2" become one block holding "c1\nc2". I want each code line to be its own element. The simplest route is to drop the state completely. Then codeLine becomes one more branch in the heading / blockquote / paragraph chain, and it emits <pre><code>inner</code></pre>\n per line. With no shared state, the divider and table callbacks no longer need endCode and can capture just html. The final endCode after walk also goes away.

Stripping the inline code attribute from segments inside a code line stays, so there is still no nested <code>. Heading and blockquote still take priority over code-block. The test "c1/c2/hr/c3" should pin this down. It expects separate <pre><code>c1</code></pre> and c2 blocks and no inline code inside c1. The divider, the empty paragraph and c3 stay unchanged. The test name should say that quote and code lines are separate elements.